The receive socket looks up which interface holds a given IPv6 address by walking the system's interface list itself, with its own platform-specific calls. This duplicates interface enumeration the project already does elsewhere, and the two can drift apart in what they consider an interface and its index. The lookup should rely on the project's single, shared view of network interfaces. What it returns should stay the same: the matching interface index, or 0 when nothing matches.

Today InterfaceIndexOfIPv6 calls getifaddrs and walks the entries, skipping those without an address, a non-AF_INET6 family or no name. It copies each address into a sockaddr_in6 and compares the 16 address bytes. On a match it converts the name to an index with if_nametoindex, then frees the list. A failed getifaddrs yields 0. This is the only reason the file pulls in ifaddrs.h and net/if.h. The project already has a shared interface enumerator, ListNetInterfaces, which gives NetInterface entries that carry an index and their NetAddress list. So I plan to call it and compare each held address whose family is kNetFamilyIPv6 against the target. I return item.index on the first hit and 0 otherwise, or 0 if the listing fails. This lets me drop both system headers and the manual memory handling, and the result should match whatever other code using the shared listing sees.

I still need to check what ListNetInterfaces does with a null second argument, probably an optional error string. I also need to check that it fills index from the OS the same way if_nametoindex did, and that IPv6 entries in addresses hold all 16 bytes. Tests should cover three cases: an address assigned to a known interface returns that interface's index, an unassigned IPv6 address returns 0, and an IPv4 address whose leading bytes happen to match is never treated as a hit.